The picture-reading tests, and the other test sources next to them, do not follow the project's code formatting. Short `if` statements and loops are split across two lines where the style keeps them on one. Trailing comments are set off by three spaces instead of two. A few lines run past the column limit, and one array initialiser is misaligned. Because of this, running the formatter over the tests gives a noisy result, and real changes get buried in whitespace churn. The test sources should be reformatted to match the style, with no change in behaviour.

The code in the reading tests works, but its layout is out of line with the rest of the project. `Save` calls its optional `tweak` in a two-line `if (tweak)`. `ExifOrientationTurnsThePictureUpright` paints its red column with a two-line `for`. The permission test skips for root with a two-line `if (geteuid() == 0)`. The trailing comments on the progressive-frame check and on the opaque and half transparency pixels use three spaces before `//`. The sibling test files show the same pattern: short guards like `if (!gif) return facts;` split in two, the misaligned `colors[]` table, and a few calls such as the `cmsDoTransform` line and the `WriteBytes` assertion that are too wide. The fix is to apply what the formatter would produce. That means one-line short ifs and loops, two spaces before trailing comments, wrapping at the column limit, and aligned initialiser columns.

I would rather run the project's formatter over every affected test source than hand-edit individual spots. The point is that a later formatting pass makes no changes at all, and only the tool can promise that. Editing by hand would probably leave some stragglers and invite the same drift again. It also means doing the shared helpers, the writing tests, the size-limit tests and the colour-profile tests together, so the whole test tree settles in one step.

Nothing here should change behaviour, so I need to watch for places where reflowing could change meaning. Folding `if (tweak) tweak(writer);` onto one line keeps the same guarded call. Folding the `GTEST_SKIP()` line keeps the streamed message attached to the skip. In the GIF test's nested loops, only the inner loop collapses onto one line. The outer `for` keeps its body on the next line, so the loop structure is unchanged. The `"\xFF\xC2"` literal and its explicit length of 2 must stay exactly as they are. Only the spacing of the comment after it moves. The `std::max` initializer list in `MaxDifference` is re-wrapped without reordering its terms.

No new test is needed, because the existing suite is the check. Every test should still build and pass with the same results. A dry-run of the formatter over the test sources should then report nothing. If a check-only formatting step exists in the build or CI, it probably needs a look to make sure it covers these test directories, so they stay formatted from now on.